When a player picks an option in the title menu that leaves nothing to play in, the game has no clean way to stop. The main case is switching the display to or from full screen when the switch fails. The game should end with the program's failure status, and the reason should be kept as the last error text the player sees.

Right now the world object can only stop the game through a few routes. One is an unknown start level, which sets m_startLevelUnknown so the program reports it. Another is the game data's stop field. Neither route marks the stop as a failure or records why. The title menu's options page is getting a full-screen switch, and SwitchDisplay can return an error status. After that error there is no usable display, so the menu needs a single world-level call that stops the game as failed. I am adding EndOnFailure(text) next to SetStartLevel.

The call sets a m_endedOnFailure flag and copies the text into the world data's lastErrorText, up to kWorldTextSize. It only copies when the text is non-null. It also sets game->stop if game data exists, since this call could probably come before start-up has made the game data. HasEndedOnFailure lets the program's exit path return the failure status. I still need to check where that exit path reads the flag. I keep this separate from m_startLevelUnknown so each has its own meaning. In tests, the menu's EndOnFailure is a virtual override that records the line. The tests should check that a failed switch reaches that override, and that a successful switch does not.